The encoding helpers that do the per-mode work for encodeText (hex and plain) are exposed through the cipher_detail namespace, although nothing outside this file should call them. Only the decoding helper needs to stay shared. The encoders should become private to this file, so the shared surface is smaller and cannot be misused. encodeText must keep behaving exactly as it does now.

Right now the anonymous namespace closes just after trimTrailingSpaces. cipher_detail then opens and holds appendHexEncoded, appendPlainEncoded and appendDecoded, and encodeText calls the two encoders with the cipher_detail:: prefix. Only appendDecoded seems to be meant for use outside this file. The encoders are implementation details of encodeText: the interleave rule, with output[2m] = s[L-1-2m] + key and output[2m+1] = s[2m] + key, and the hex nibble layout. I want to close the anonymous namespace after appendPlainEncoded and open cipher_detail only in front of appendDecoded. I could instead mark each function static, but moving the namespace boundary keeps the file's existing grouping and leaves the explanatory comment next to the code it describes.

The encodeText call sites then drop the cipher_detail:: qualifier. Their behaviour does not change, including the OddLength check in plain mode when the size is odd and at least 3. Any header that declares cipher_detail::appendHexEncoded or appendPlainEncoded has to lose those declarations. I still need to search the rest of the project, including tests, for direct callers, because they would stop linking. Tests should exercise encoding only through encodeText: round-trips in both modes, an odd-length plain input of three or more units, and empty input.